The register/delete benchmark reports only how many commits each invoice registration and deletion performs. The section heading says the main file is fully synced, but the figures never show how many syncs actually reach the disk. Commit counts alone can hide extra fsyncs, such as journal and directory syncs, or a missing one. Maintainers want the printed summary to give syncs per register and per delete next to the commit counts. That way durability cost is visible and regressions in sync behaviour show up in the benchmark output.

Today bench_register puts a commit hook on both the main and the work connection and counts commits during the 30 register runs and the 30 delete runs. It then prints commits per operation with a note that each is a durable commit of the main file. That note is an assumption. A commit hook fires once per transaction and says nothing about how many xSync calls SQLite issues underneath. I want the actual sync count, and the only place that sees it is the VFS layer.

The project already has a fault-injection VFS, fault_vfs.h, for tests. As I understand it, arming it with the Sync kind and a zero failure threshold counts the calls without failing any of them, and calls() returns that count. Using it is cheaper than writing a separate counting shim. Installing it has to happen before TestData opens the databases, so faultvfs::install() goes at the top of the function, ahead of the opens. I still need to check that install registers it as the default VFS, or whatever the openers pick up. I arm it just before the register measure and read the count right after, the same way as the commit counter. Then I re-arm it, which should reset the count, around the delete measure. I disarm it before the raw SQLite comparison so that comparison runs without the counting in its path. The counter covers both connections, just as the commit hook does, so the two figures stay comparable.

Edge cases: measure may run warm-up iterations, and those would inflate both counters equally. The existing division by 30 already carries that bias, so I leave it alone. A test should check that the sync count is nonzero for register and that disarming leaves later operations unaffected. The printf changes to report both commits and syncs per register and per delete.